The editor window still draws an orange placeholder title through fixed-function GL calls on the surface interface. The views should instead be drawn by the real draw-list renderer, which has to live as long as the window's GL context. The surface interface should shrink to what that renderer needs, so placeholder drawing cannot quietly remain in use.

Today GlSurface does more than manage the context. Besides making the context current, presenting and reporting the sample count, it offers clear, setViewBox and fillRect. GlViewBox describes a viewport and offsets, and the GLX implementation turns it into a glViewport call plus projection and modelview matrix setup, then uses glRectf for filled rectangles. That is the placeholder path. Now that the root view creates a renderer when the context comes up and drops it when the context goes, these calls have no callers left. Keeping them would invite views to bypass the renderer and rely on fixed-function state the renderer does not own.

So I am removing setViewBox, fillRect and GlViewBox from the interface and from GlxSurface. I am keeping clear, documented as the thing a frame shows when no renderer could be created. Anything else that references GlViewBox still needs a look. The tests should check for the editor's background colour over a large area in place of orange title pixels, and use the real header view type.